The emulated libusb bus does not behave like the system library on a real machine. Each device keeps one list entry and one fixed device number forever, even after it is unplugged and comes back. Buses list no root hub. Plugging a unit back in restores whatever mode it had, rather than powering up as real hardware does. Asking for the configuration descriptor just stalls. As a result, host code that enumerates, re-finds or reconfigures devices gets tested against a friendlier bus than users really have. The emulator's bus lists and device arrivals should match what the system library reports.

Today each Device embeds its usb_device node. The constructor sets devnum to id + 2, formats the filename from it, and never changes either, so a device that leaves and returns is the same pointer with the same address. updateDescriptor fills the node's descriptor by hand. It writes only some fields, so bDeviceClass, bDeviceSubClass, bDeviceProtocol and bcdDevice stay zero. The bytes that descriptor() hands out for USB_DT_DEVICE are a separate copy that can drift from it. descriptor() stalls on everything except the device descriptor, including configuration 0. refresh() brings a device back silently, and leave() does not drop the interface claim.

I want each arrival to look like a fresh enumeration: a new usb_device entry and a new devnum. One option is to keep the embedded node and just rewrite devnum. That cannot satisfy a host comparing entry pointers, and the wanted behaviour is a distinct entry. So the node becomes a unique_ptr. On re-arrival the old one moves into oldNodes rather than being freed, because the host may still hold pointers into the previous list. Assigning devnum and filename probably moves to the State code that handles an arrival, so I drop that from the constructor. refresh() returns whether the device just came back, so the caller knows to give it a new address. plug() should use a power-on mode: Application only when the application checksum is valid, otherwise Bootloader. leave() clears claimedBy, since a claim cannot outlive the device's presence.

For the list entry I parse the 18 bytes that descriptor(USB_DT_DEVICE, 0) returns instead of writing fields twice. That way the list shows exactly what a control read would show, as the real library reads it from the node. I ignore the error, since that path returns a full device descriptor. I also answer configuration index 0 with one bus-powered configuration and one vendor-class interface with no extra endpoints. That lets the set-configuration path reject a nonexistent configuration 2 with -EINVAL once the interface is released, and busy while it is held. That path still needs a look to confirm it consults this.

Elsewhere, the State side has to provide arrive, refresh, add and resetBus, plus root-hub entries, and order buses and devices newest-first with the root hub last. The tests should pin that order; a new devnum and entry pointer after plug; Application mode on plug with a valid checksum and Bootloader after the checksum is broken; errBusy and then -EINVAL for configuration 2; and the root hub (1d6b) appearing in the no-device log output.